In the extraction result dialog, long file paths in the written and failed lists are cut off at the end. The file name is usually the part that gets hidden, and nothing shows the full path or a long failure reason. Long paths should keep their file name visible, and hovering over a path or reason should show the complete text.

MakeList builds both lists in ExtractResultDialog. It stretches column 0 and leaves the rest of the elide behaviour at the default, so an over-long path is cut at its right end. That is the worst place to cut a path, because the file name lives there. The written list already has a tooltip on the size column, giving the exact byte count, but none on the path. The failures list creates its items inline and sets no tooltips at all, even though its Reason column stretches and can also be cut short. I set Qt::ElideMiddle once in MakeList so both lists get it. The alternative is widening the columns or turning on horizontal scrolling, but the dialog has limited room. Middle elision keeps both the drive prefix and the file name readable, and the tooltip supplies the whole string.

For the failures list, the one-line loop becomes a block so I can keep the item and set tooltips on columns 0 and 1. The files model is also moving to "a cell's tooltip is its own text", so this matches it. A test should check that each item's tooltip in column 0 equals its full path, that a failure's column 1 tooltip equals its reason, and that textElideMode() on both lists is Qt::ElideMiddle.